When a plan file name or another command-line word contains control characters, the program prints them raw. This happens in usage errors, in load failures and in the heading of the comparison table. A crafted file name can then clear or reprogram the user's terminal. These outputs should show such characters escaped, so what reaches the terminal is always inert text.

Right now RunCommand writes the error string from ParseCommandLine and from LoadCommandPlan directly after kProgramName on err. Compare passes line.plan_file unchanged into ComparisonTable as the heading name. Each of these can carry bytes the user typed or a file name picked up from disk. Escape sequences in them would go to the terminal as they are. The fix is to send each string through platform::ShownName before it is written. It probably already exists for escaping names shown to the user. I apply it to the whole error message rather than trying to find the file name inside it, because the error text is built elsewhere and may embed any argument. Our own message text has no control characters, so escaping it all costs nothing.

The CSV branch of Compare does not print the plan name on this path, so it stays as it is. I still need to check PrintReport and other places that echo line.plan_file. Tests should feed a name containing an escape byte or newline and assert that stderr and the table heading show it escaped. They should also check that ordinary names print unchanged.